The channel list on the Channels page gives no sign of which channel the user is subscribed to. If two channels share a title, they look the same. The subscribed channel should stand out in the list, both in the closed box and in the dropdown. The mark should stay on that channel when the list is refreshed.

Today the providers combo box on the Channels page is a plain drop-down list. Each entry carries its channel index as item data, which SelectedChannel reads back. Nothing records which channel is subscribed, so the list cannot show it. Styling a standard combo box's entries means drawing them myself. So the list becomes owner-drawn with a fixed entry height, and it keeps CBS_HASSTRINGS so keyboard search and CB_GETLBTEXT behave as before. A tick and bold text mark the subscribed entry.

I keep the mark as a channel index, markedChannel_, not as an entry position. On each draw I compare it against the entry's item data, so a rebuilt list keeps the mark. A negative index means none, and an index that is not listed simply matches nothing. MarkSubscribedChannel has to invalidate both the combo and its dropped list. I need a bold font next to font_, a measured entry height, and a handler for the item -1 case. The main window forwards the mark to the page. Tests should check the style bits and check that twin-titled entries paint the same until one is marked.